The application has no results holder yet. Nothing is there to keep analysis results, and loading aircraft data does not give the result sets the names of the aerodynamic sets. We need one that lives with the loaded data and is rebuilt on every load, so later analysis and charts have somewhere to write and can label their output.

Today TARN_MAIN keeps a pointer to TARN_DATA, which the first data load creates. The header comment lists the results holder among the absent components. I'll add a TARN_OUT pointer, forward-declared next to the others and null by default, and take the results holder out of that comment. LoadData already destroys the old data and allocates new data, so that is where the results belong too. I'll delete the old TARN_OUT there, create a fresh one, and after a successful read name set 1 from Aero[0].Info. I name set 2 only when iAero2 is set. Otherwise set 2 keeps whatever name a new TARN_OUT gives it.

The data is allocated through MEMFUN, but for the results plain new and delete look enough. The test teardown takes the pointer before the app object is destroyed and deletes it afterwards, the same way it handles the data. Tests should check that the pointer is non-null after loading and that both names match. In the one-set case, set 2's name should equal a new holder's default.